Opening a file that is not an archive of the format we read should fail with a clear reason. Today a file of another version, another generation, or plain text goes on to the layout checks as if it were one, and may pass as an empty archive. The error should say it is no archive of this kind and quote the version found. Verify should report the same.

Today ReadHeader loads the version, data section size and file count, then goes straight to HeaderLayoutFault. Nothing there rejects a version other than BSAVersion. A file from a later generation, or any file whose first fields happen to fit its size, can therefore open with no entries. ThrowBadArchive chooses NotArchive only when the version differs. A file shorter than the header whose first four bytes happen to equal the version is called DamagedHeader, although a partial header never made it an archive. I'll check the kind first, right after the fields are loaded and before they are read as this layout. I'll use a shared helper that the verifier can also call, so both report the same text: "too short for an archive header (N bytes)" or the version found in hex, and as a word when it reads as one ("BSA\0", "BTDX").

ThrowBadArchive should choose DamagedHeader only when the file holds a whole header and the version matches. Otherwise it chooses NotArchive. That covers the 11-byte file that starts with the right version. In VerifyArchive, the helper's reason replaces the old short-file message, and the verifier stops there. Tests should pin down the exact messages and the NotArchive failure for an empty file, a 5-byte file, an 11-byte file, versions 0x101 and 0, the two magic words, and text, for both opening and verifying.